Home screens such as BaseHomeViewController call into the accounts module's login and consent screens directly to show them. This ties common code to accounts. Presenting sign-in or consent should go by screen name through a shared entry point, so that callers no longer depend on the accounts screens. The accounts screen tests must still be able to open both screens over their home screen.

Today NewLoginViewController has static presentLogin and requireSignIn methods, and NewProtocolViewController has presentConsent. Home screens and the login screen call these directly, so they have to include the accounts headers. I am moving presentation into a common gate. The gate creates the screen by class name from ScreenRegistry, sets the typed delegate, and wraps the screen in a NavigationController. If nothing is registered under that name, it shows a toast and returns nullptr. The delegate headers move to common as well. Because the screens are now found by name, registration has to happen first. So the test fixture's SetUp calls AccountScreens::registerAll() before it creates the home screen. Without that call the gate would only show a toast.

The gate returns a plain ViewController. For that reason the fixture gets presentLogin and presentConsent helpers that go through the gate and qobject_cast the result to the concrete screen types, which are only forward-declared in the header. This keeps the tests on the same path the app takes. The tests should check that these helpers return non-null screens that sit inside the presented stack, and that the delegate gets set.